On a wide screen the register list in the protocol panel keeps its fixed column widths, so most of the list's width is left empty while the texts are cut short. When the calendar opens, it takes rows away from the list. The columns should fill the list's width and follow it as the list grows or shrinks, unless the user has resized a column by hand. The calendar should open beside the list, not above it.

Today loadRegisterList sets each column to twipsToPixels of its entry in kRegisterColumnTwips and then makes the header Interactive, so the widths never depend on the list's size. The calendar frame and the picker area sit in the panel's vertical layout, so showing the calendar takes height from the list. I plan to widen the columns in proportion to their twips widths when the viewport is wider than their sum, and to give the last column whatever the rounding leaves, so the total matches the viewport exactly. On a narrow viewport the columns keep their base widths. I'll move the calendar and the picker into a column beside the list, in a horizontal row. The list's viewport also needs a resize event filter that fits the columns again. Stretching the last section would not give the proportional sharing, and it would fight the Interactive mode.

The tricky part is telling a hand-set width from a fitted one. I'll remember the widths as last fitted, both after openRegister and after a rebuilding reloadList, and refit only while the header still matches them. Once the user drags a column, the header no longer matches and the refitting stops. The test should open the register at 1920×1040 and check that the 11 sections add up to the viewport width, which is over 1500. With the calendar open, the list's height should stay the same and the columns should still fill the narrower viewport. A section set to 700 should survive closing the calendar.